The resource-text lookup is reached through the `core` namespace even though it is a platform service. The same lookup is used by UI code, printing, records and tests. All callers, including this test file's expectations for run failures and results, should reach it through `platform::`. That way the code states plainly that localized text comes from the platform layer, and the tests follow the same path as production code.

The tests in this file build their expected strings from resource ids: 5435 for a refused erase, 5462 for a cancel, 5995 with the serial for a lost instrument, and 5410 and 5411 for complete and failed. They also use 5435 in the RunFailureNotice test. Today they do this by calling core::LoadResText. Production code is moving its callers to platform::LoadResText. That includes RunFailureNotice::tell, CompleteDownloadEnd::text, NotCarriedOut::tell, the printing res helper and FrmOpen. The tests have to follow, or they keep a dependency on the old spelling. They could also end up comparing against a lookup that production code no longer uses.

I keep this to a pure rename. The ids, the arguments, the trimmed() calls and the language handling all stay the same. The assertions keep their meaning: the notice's text must match the platform lookup in the language in force, and the first failure line must match the 5435 text trimmed. I also need to check that this file's includes bring in the platform header that declares LoadResText. Relying on the old core include would break if core drops its copy. No new test is needed. The existing cases already pin that the shown text equals the looked-up resource in both languages.